The shared centred-distortion base always binds a uniform called "center" and resets and re-pushes a centre, even for distortion shaders that have no centre or name it differently. Such filters should still get aspect-ratio handling without being forced to carry a centre.

Right now GPXCenteredDistortionFilter::didInit hard-codes a lookup of "center" and then calls setCenter(0.5, 0.5). setInputRotation also calls setCenter(center()) every time the rotation changes. That works only if every subclass's shader declares a uniform with exactly that name. A distortion whose shader calls its centre something else, or has none at all, gets a useless lookup and pointless centre updates.

My plan is to pass the uniform name into the constructor. It defaults to "center", so existing subclasses behave as before. A null name means the filter has no centre, and in that case I skip the lookup, the initial setCenter and the re-push on rotation. I'd rather not split the class, because the aspect-ratio logic is the shared part. I store only a const char*, so callers should probably pass string literals. setCenter itself probably still needs a look so that it tolerates centerUniform_ staying at -1. Tests should check that default construction still drives "center", that a custom name is honoured, and that a null name still tracks aspect ratio across rotations.